The practice bot's "/demo app" showcase can only show a canned example. It cannot call a real tool on the workspace's app servers. Users and developers want a way, from chat, to name an app, a tool and JSON arguments and see the bot actually invoke that tool. This lets the app integration be tried end to end. The help text should advertise the new form.

Right now DemoBot::reply strips an optional group mention prefix and then matches the text against the showcase words in kShowcases. A "/demo app" message therefore always goes to the fixed app showcase. The bot has no handle on the workspace's app servers, so it cannot reach a live tool. I add an optional apps::AppServers pointer to the constructor, defaulting to nullptr like computers, so existing callers keep compiling. Right after the mention is stripped, reply tries app_request(text). If that yields a parsed use and apps_ is set, it hands off to demo_app_use with the request, io, *svc_ and *apps_. Both come from a new app_tools header.

Running this before showcase_word matters. Otherwise the plain "app" showcase would swallow "/demo app <app> <tool> <json>". Bare "/demo app", or any call made without apps configured, should still fall through to the existing showcase. That fallback is what a test should pin down, along with a real tool call when arguments are given. The help string gets the new syntax. Parsing of malformed JSON or unknown apps lives in app_request and demo_app_use, and that handling still needs a look there.